When a shader file can't be opened, the error says only "Failed to open vertex shader!" or "Failed to open fragment shader!" and gives no path. A player or developer then can't tell which file is missing. The message should name the file it tried to open.

Today ShaderProgram::Load calls ReadSource for the vertex path and then the fragment path. On failure it throws a runtime_error with a fixed string that leaves out the path it was given. The user sees the message but not which file to look for. The simplest fix is to keep the fixed text as it is and put the path in parentheses after it. That way anything matching on the leading text still matches, and the path is plainly visible. I'll use the vertexPath and fragmentPath passed into Load, not a resolved or absolute form, so the message shows exactly what was asked for. I'll also brace the one-line vertex throw to match the fragment branch.

The existing test in ShaderProgramTest compares LoadError against the bare strings, so it has to expect the new form. When both paths are missing, the vertex failure still comes first, because the vertex source is read first. The test should pin that the message carries the missing path and that the order is unchanged. A valid pair should still give an empty error.